The SVG renderer can only produce a picture at its logical pixel size. That leaves skins without sharp renderings for screens with two (or 1.5, etc.) device pixels per logical pixel, and such screens show blurry enlargements. I want to render a drawing at a given scale, so that its edges land exactly where the 1x picture's edges fall on screen. A mistyped or nonsensical scale should be rejected rather than silently producing a wrong picture.

RenderSvg today takes a path and an optional size. It falls back to the declared size when the given size is empty, rejects sizes that are empty or above 8192 on either side, and draws the renderer into a rectangle exactly the size of the image. I am giving it a scale argument. The logical size gets multiplied by the scale, and the image is that product rounded up to whole pixels. The drawing itself is rendered into the exact fractional rectangle rather than stretched to fill the rounded image. At 1.5 a 10-wide drawing covers 15 of 15... more precisely, a half at 5 pixels ends mid-column 7. That partial column is what keeps edges aligned with the logical picture. Rounding to the nearest pixel, or stretching to fill, would shift the edges. The ceiling needs a small subtraction so that an exact product such as 17 × 2 does not gain a pixel through floating error.

The scale must be positive. Zero, negative values and NaN raise ESvgRenderError. Writing the check as !(AScale > 0) catches NaN as well.

For the command-line text I am adding ParseScale. It accepts one or two digits, optionally followed by up to three decimals, within 0.25 to 8, and it returns 0 for anything else.

The tests need to pin down several things:
- the 2x size and that the red half ends exactly at column 9;
- the 1.5x size of 15 × 9 with column 7 at roughly half coverage;
- that an explicit size is scaled too;
- that a scale of 0 throws;
- accepted and rejected scale strings, including comma decimals, suffixes, four decimals and "nan".

The callers that pass a scale still need a look.